Register verification recomputes every stored measurement, but today it does so without the method version that produced the record, and without that record's decay correction. Records computed under an older method version can therefore be reported as differing, or be hard to reproduce at all. Verification should recompute each record with the exact method and version it names, and it should say so plainly when that version cannot be found.

Right now the method store offers listMethods, which returns every version newest first, and methodInForce, which gives the named or default method at its newest version, or the factory method. Nothing returns a particular version. Verify therefore cannot rebuild the options a record was computed with. The register's methods table keeps name, version and body with UNIQUE (name, version). I am also adding triggers that block updates and deletes, so an old version stays available to look up. I'm adding a version lookup beside methodInForce. It does not reuse methodInForce, because that one always picks the newest version. "factory" returns the factory method built with the lab's nominal mass, or 0 if none is set. A null register is an error. Otherwise the lookup scans reg::Register::listMethods for the matching version, parses the body, and sets the name and version.

There are some edge cases. If the version is absent, or its body does not parse, the caller gets nullopt and an error naming both the version and the method. Verify only attempts the lookup when the record carries both a methodName and a methodVersion. A failed lookup is put at the front of the record's reported problems. Verify also has to load the lab settings and restore the samplingDate and the decay flag. Tests should cover three things: the factory case, an exact older version being returned rather than the newest, and the error for a missing version.